When a browser opens a protected part of the web interface without credentials, the server answers 401 with a Basic challenge, so the browser shows its own password dialog. That dialog cannot sign out, and password managers and phones handle it badly. A page's own script requests also trigger the dialog. Worse, once an address is throttled for guessing, even a request with no credentials gets 429, so the user cannot reach a sign-in form that would tell them how long to wait. Browsers should get the web interface's sign-in page instead. Non-browser clients should keep the Basic challenge.

Today, `authorize` checks `FailureThrottle::retryAfter` for the peer address before it even identifies the caller. Any request for an area that asks for credentials from a throttled address, credentials or not, gets 429 with Retry-After. When the decision is a refusal, it always sets `WWW-Authenticate` to `decision.realm`. That header is what pops up the browser's native dialog, whether the request was a top-level navigation or a fetch from the page's script. Nothing distinguishes a browser from an API client.

I'll make the refusal path ask for credentials according to who is asking. I'll pull that into a small `challenge` helper that classifies the request, presumably through a browser-request classifier in a new header. There are three cases:
- Script requests get a bare 401 with `Cache-Control: no-store` and no challenge, so the page can handle the 401 itself.
- Navigations get the sign-in page, asking for the access ID when the realm equals `kAccessIdRealm` and for the account otherwise.
- Other clients keep the Basic challenge as before.

If the page can't be answered (for instance, the app's page isn't available), I fall back to the Basic challenge, so the browser's dialog still lets the user in. I'd rather keep a path in than return a dead 401.

For throttling, I move the check after `identify` and apply it only when the identity isn't Anonymous. A credential-less request guesses nothing, so there's no reason to throttle it. Letting it through means a browser still sees the sign-in form during the wait, and the form can show how long to wait. Failures are still recorded where they were. Credentialed requests still get 429 exactly as before.

Several other places need to change along with this:
- The header comment on `AccessGrant` should now say that browsers are never challenged.
- The navigation case puts a body on the 401. `FileAction::refusedAsDecided` has to pass that body through as an answered response rather than a plain refusal.
- The share-link action sets its own challenge, so it should skip it for script requests as well.
- Moving the script trailer into the new page module is probably what lets the sign-in page share the page-building code.

Tests should pin down two things. First, in the throttling test, dropping the credentials while the address is throttled yields 401, not 429. Second, a browser navigation gets the sign-in page for the realm's identity, and falls back to the dialog when no page exists.